When the create-table dialog opens on a desktop with a larger font than the default (for example the DejaVu fonts), the column grid is too narrow. Its rightmost column, "Auto Increament", is hidden behind a sideways scroll bar. Every column of the grid should be visible at the dialog's first size, without any horizontal scrolling.

In the TCreateTableDlg constructor, each grdColumns column is widened to the larger of its preset width and its header's size hint, so the titles fit. The dialog is then resized to a fixed 644 by 388. With a larger font the sum of the columns grows past what that width leaves for the grid, and the last column falls off to the right. I could enlarge the hard-coded width, but that only moves the threshold. Instead I plan to compute the grid's needed width as the vertical header, both frames, the vertical scroll bar (reserved in case rows overflow) and every column width. I set that as grdColumns' minimum width, then resize the dialog to the larger of 644 and its own sizeHint width, so the layout carries the minimum upward. The height stays 388.

For the test I scale the application font by 1.5, show the dialog and process events. Then I check that grdColumns' viewport width is at least the sum of the column widths. The test restores the original font afterwards so later tests are unaffected.